The code that reads the system's local wall-clock time into a TDateTime is copied in at least two places: the log's fallback when no clock service exists, and the benchmark's wall clock. The copies can drift apart. The wanted outcome is one shared way on TDateTime to get local "now", used by both.

Today the log's LocalNow falls back to its own conversion when Services().Clock is null. The benchmark's TWallClock::Now repeats the same steps. Each copy takes system_clock::now, converts it with localtime_r, takes milliseconds modulo 1000 and calls TDateTime::Encode, clamping tm_sec to 59 with std::min. Encode throws for a time that does not exist, so a leap second of 60 has to be folded into 59. Otherwise it would throw. I want this in one static member on TDateTime so the clamp lives in one place. It does not go through the clock service, because the log needs a time before services exist.

The new function goes in the TDateTime source. That file needs ctime, and the header needs a comment that explains why the service is skipped. Both callers then delegate to it. A test should pin down that the result is close to the system's local time, with milliseconds in 0 to 999, and that it does not throw.